When the desktop's notification host draws the tray icon, it also draws the tray menu from Qt's export of it, and device texts such as switch names do not appear exactly as written there. The menu should show each switch's name as written, whoever draws the menu.

Today TrayIcon::Make builds the QSystemTrayIcon, connects its signals and calls Shown->show(). When the host draws the icon, Qt exports hostMenu itself, and that export probably handles menu text its own way. The menu code escapes "&" through a caption helper, which looks to be moving into a shared menu text header. Captions escaped for a local QMenu then likely come out wrong through Qt's export, so device texts are not shown as written. I cannot fix this in the captions alone, because Qt's export sits between our text and the host.

So, after show(), when hostMenu is set and hostDrawsIcon holds, I replace Qt's export with our own ExportedMenu. It is a child of hostMenu. Make may run more than once for the same menu, so I look for an existing direct child first and create one only if none exists. That way repeated shows never stack exports. A null hostMenu and the XEmbed case, where Qt draws the menu itself, are left alone. A test should pin down three things. A switch name containing "&" shows as written in the exported menu. A second Make adds no second ExportedMenu. Without hostDrawsIcon, no ExportedMenu is created.